Development login needs fixing before teachers can share one instance. The name typed on the login page is ignored, so everyone ends up on the same account and sees the same papers. A login ticket can be polled or confirmed again after it has handed out its token. Sessions never expire, however long they go unused. QR code and login links are built from the request's Host header, so a client can control the address that goes into them. The configuration also reports a WeChat app id that is not set up. I want these behaviours corrected and pinned by tests.

Today `Call::optional_user` looks up the session by token hash and returns the user. It never checks when the session was last used, so a token stays valid forever. `Call::base_url` takes `public_url` when it is set. Otherwise it falls back to the request's Host header, filtered only by a character regex, so whatever host the client sends ends up inside the qrcode and auth links. On the login side, the configuration test requires every field, `app_id` included, to be a non-empty string, and the tests log in without a way to pick an account by name.

For idle expiry I read `last_used` along with the user row. If more than `kSessionIdleSeconds` has passed, I delete the session and treat the caller as anonymous. Otherwise I refresh `last_used`, but only when the stored value is more than 60 seconds old. Writing on every authenticated read would queue reads behind the database lock, and minute precision is plenty for a 30-day window. A row with a non-integer `last_used` counts as 0, which means it has expired. This is better than silently trusting it.

For links I stop reading Host entirely. If the configured host is a real address I use it. If the service listens on every interface (empty, `0.0.0.0` or `::`), I use `req.local_addr`, the address the connection actually arrived on, which the client does not write. IPv4-mapped addresses lose their `::ffff:` prefix, and IPv6 gets brackets. `--public-url` still wins over all of this. I prefer this to tightening the Host regex, because any value taken from Host can still differ from where the service really is.

Login gets two rules. The confirmed `full_name` selects or creates the account and is trimmed, so " 张老师 " is the same teacher as "张老师". No name maps to a default teacher who is neither of them. Logging in as another name must not rename an existing account. An overlong name is refused with 422. A ticket hands out its token exactly once: after the first successful poll, a second poll reports `logged_in` false and a second confirm gets 410. The token already issued keeps working. `app_id` becomes an empty string, so the first test only asserts it is a string and checks non-emptiness for the other keys.

The harness needs support for this. `dev_login(port, name)` runs the url/confirm/poll sequence and sends `full_name` only when a name is given. The restart test in the videos suite can then drop its hand-written copy of that sequence. `ServiceTest::restart` keeps the data directory and relaunches the process with new arguments, so the `--public-url` case can reuse the paper made earlier. The tests also open the database directly through `Db`, and hash tokens with `sha256_hex` from context.h.

The tests should pin several things. Distinct names give distinct ids, the padded name gives the same id, and the unnamed login matches neither named account. A paper created by one teacher appears in that teacher's list and not the other's. A session backdated by 31 days returns 401, while one backdated by 29 days still works. After that use, its `last_used` is less than 600 seconds old. Requests carrying a forged Host never echo "evil" and do contain `service().base()`, for both the qrcode route and the login-url route. After restarting with `--public-url`, both `qrcode_url` and `student_url` start with the configured prefix.